Pointer declarations across the sources are written inconsistently. Some put the asterisk against the name, some against the type, and comment and brace alignment varies too. The code should follow one formatting style throughout, with pointers bound to the type, so reviews and diffs stay free of whitespace noise.

This forwarding library looks up each real entry point by name through `real`. `real` opens `REAL_LIBRARY` once with `dlopen`, resolves the symbol with `dlsym`, and aborts with a message if it cannot. Its declarations write pointers as `void *handle` and `const char *name`. The serial port header and the stub library, meanwhile, are moving to `const char* modeText`. The C++ tests already write `const char* name`. The header's `OPENCOM` prototype and the definitions here need to read the same way, so this file follows.

This is whitespace only. I move the asterisk onto the type in the signatures and locals of `real`, in `OPENCOM`'s parameter, and in the cast `(int16_t(*)(const char*))`. I change no logic, symbol name, message text or visibility attribute. Nothing new needs a test. The existing tests and a clean build should pass unchanged, which shows that formatting was all that moved. I would probably reformat the whole tree in one pass with a shared formatter configuration rather than edit files by hand.